When a long list has many or all of its rows highlighted, saving and restoring the session costs time in proportion to the number of highlighted rows. The common case of everything being highlighted should be cheap to capture, store and restore. Round trips must still bring back exactly the same highlight.

Today Session() copies every highlighted row index out of the list view into session.Highlighted. PutInPlace rebuilds a TIntList of every row and calls SelectOnly. The store's AppendRuns already compresses the indices into runs when writing, and ReadRuns expands them back into single rows. So a fully highlighted list of many rows is read from the view row by row, copied around, and written back row by row, only to end up as a single run on disk. I will make the session hold runs of rows itself, so that the store writes and reads them directly. When SelectedCount equals RowCount, Session records one run from 0 without calling SelectedRows at all. Otherwise it uses a RunsOf helper over SelectedRows. PutInPlace turns a single run that covers the whole list into SelectAll and expands runs only in the general case.

Other code has to follow. ReadRuns must reject runs that touch each other, meaning a gap of 0 after the first run, since a saved file would never contain those. The tests build sessions through RunsOf or from literal runs. The saver can move the session out instead of copying it. Tests should pin down that a full highlight round-trips, that adjacent runs in a file are treated as damage, and that a first run starting at row 0 is still accepted.